Rampwarden is a background program that runs all day and mostly sleeps, yet it holds more resident memory than its light work calls for. Its idle footprint should shrink, without changing what it does on X11 or when no X server is reachable.

Right now main ignores SIGPIPE, picks a QT_QPA_PLATFORM when none is set ("offscreen" without DISPLAY, otherwise "xcb;offscreen"), and builds the QApplication. Nothing limits how glibc malloc hands out arenas. So each thread that allocates, probably the X event thread and the session-bus thread, gets an arena of its own whose dirty pages stay resident. Qt probably also sets up its GLib-based event dispatcher, which brings in a GLib main context the program has no use for. Its timers and few descriptors work fine on Qt's own dispatcher.

I call mallopt(M_ARENA_MAX, 1) before any threads start, which needs malloc.h, so all threads share one arena. Contention does not matter because these threads allocate little and seldom. I set QT_NO_GLIB with qputenv before QApplication exists, since the dispatcher is chosen when it is built. Trimming allocations here and there would save less than either of these steps. A test should check that timers and D-Bus still work and that idle RSS goes down.